When a tool's output path is /dev/stdout, the result should behave as shell redirection does. Through a pipe, the reader should get the file's bytes and nothing else. Into a redirected file, the bytes should land at the shell's position, after what the shell wrote before, and in append mode at the end. The file must stay the one the shell opened.

A closed standard output must never let a tool overwrite its own input. If $TMPDIR is missing, the error should name that folder rather than /dev/stdout. Two outputs of one run that point to the same not-yet-existing file should be refused before anything is written.

Today `SaveObjectToFile` opens a `platform::SaveOutput` for the path. On failure it reports `CannotOpenForWritingText(path)` with errno as the reason, so the message always names the output path, even when the real failure lies elsewhere. The check for two outputs naming one file is `IsSameFile`. It stats both names and returns false if either stat fails, so two outputs aimed at one file that does not exist yet slip through. The same happens when they use different spellings of it, such as `/./`, a `..` detour or a symlink. Both writes then go ahead.

For /dev/stdout, a save that writes a temporary beside the target and renames it over probably cannot serve a pipe. On a regular file it would probably replace the file the shell opened instead of writing into it. I want the name of a process descriptor treated as that descriptor. The save is built where it can still be patched, then written through the descriptor at its current position when committed. For a pipe, the bytes go into an unnamed file under $TMPDIR first. The WAV writer patches its sizes at the start, so the bytes cannot be streamed straight out. This is the reason I keep the spool instead of writing to the descriptor as the tool goes.

That choice brings a new way to fail. The spool folder can be missing, and then the message has to name it. So the error path should use the output's own record of which name failed, when it has one, and fall back to `path` otherwise. It should also capture errno before building the text.

For the same-target check, when the names do not stat as one file I plan to resolve both as save targets. If either resolved name exists, they are different files. Otherwise they are the same target when their last components match and their folders are the same directory. The saving code also seems to have gained a grace period before a killed save's leftovers are swept. The existing temporary-file and registry tests therefore need to age those leftovers before they expect removal.

Several edge cases need care. With the standard output closed, the input may take descriptor 1, and /dev/stdout then leads to a file opened for reading. It has to be refused before any byte is written, with the usual `</dev/stdout>` write-error text plus a reason. Append mode must put the bytes at the end even if the descriptor stands at the start. Two runs sharing one redirected output must follow one another rather than overwrite.

In the tool-level tests I'll loop over every saving tool from the existing fixture. First I'll make a plain file as the reference bytes. Then I'll compare what arrives through a pipe, in a file with echo output around it, in an appended file, and in one file shared by two runs. At the end I'll check that no entry containing "deleted" is left in the folder. A closed-output test will run each tool with `>&-`, expect status 1 and the message, and check that in.wav and in.mid are byte-identical afterwards. The $TMPDIR test will point at a missing folder and expect its name with the ENOENT text, and no mention of /dev/stdout. The last test will drive rz-transcribe with `--gs` over four spellings of one new file. Each should be refused with the --gs name in the message and no output created. The folder should then hold only in.mid, in.wav, link.mid and make.py.